The virtual printer's NV graphics memory gives no record of how often it has been written. A delete that finds nothing to erase cannot be told apart from a real one. Real NV memory wears out with each write, so the printer should keep a lifetime count of NV writes that survives restarts. The log should show that count on each write and should also show when a delete erased nothing.

Today DefineNv, DeleteNv and DeleteAllNv change stored_.nv and always call Persist(). The deletes return void, so they rewrite the state file even when the key is missing or the map is already empty. The session logs "NV DELETE ..." before it deletes, and it cannot know whether anything was erased. I'll add a nvWrites counter to the stored state. I'll raise it on each definition and on each delete that actually erases something. The deletes will return bool: DeleteNv checks the erase() result, and DeleteAllNv returns early when the map is empty. A delete that erases nothing then skips the persist as well. I prefer this to having the session inspect the map first, because it keeps the rule in one place.

The caller logs after the delete and appends the count or "nothing to delete". The file format gains a tagged 8-byte count. Files without it must still load, with the count at 0. Tests should check that the count rises on a define and on a real delete, that it stays the same for a missing key or an empty clear, and that it survives a save and reload.